Spot lights ignore any image assigned to them. They shine as a plain cone, so you cannot use a spot light as a projector to cast a slide or gobo pattern onto the scene. A spot light with an image should tint what it lights by the matching image pixel. Points outside the projected image, or behind the light, should get no light.

Today lightAtPoint treats a spot light only by its cone. The Light struct probably already carries an image id, and the Scene holds images with an id, width, height and rgba data, but nothing connects the two when shading. I want to project the image through the light's local frame. I take the point relative to the light's position, express it along the placed light's three axes (here x, y and the forward z), and divide the lateral components by depth and by tan(coneAngle) to get coordinates in [-1, 1]. I map those to pixel columns and rows and multiply the light colour by that texel. I resolve the image by id in scene.images instead of storing a pointer on the light, so lightAtPoint must now take the scene as an argument. Every caller of lightAtPoint needs updating, and that still needs a look.

There are edge cases. A point with non-positive depth is behind the light and gets zero. A point whose projected coordinates fall outside [-1, 1] gets zero, whether or not an image is set, since that is what the cone means. A missing image id should fall back to the plain cone. The test should use a 2×1 red|blue image under a 45-degree cone. It pins that the left half is red, that a farther point on the right is blue (so the divide by depth works), that a point beyond the edge is dark, and that a point behind the light is dark.